The hint-line benchmark can hang. After the random opening, it keeps searching, following half the answer's line and searching again until the game ends. In a lost position, the best line searched again half way can lead back to an earlier position, so the game never ends and the run never finishes. Each start should stop after a bounded amount of work while still letting the log grow the way a long game's does.

Today, after the careless player's seeded opening, bench runs a while loop. It continues while session.inProgress() holds and no new result has been appended to player.host().results since endsBefore. Each pass prepares the solver on the session's rules, runs it, breaks if the line is empty, and otherwise follows part of the answer's line. The loop assumes that following the solver's line always reaches an end. In a lost position the solver's best line need not reach one: stopping half way and searching again can return to an earlier position, and the loop cycles forever.

I'll keep both existing exit conditions and the empty-line break, and add a fixed cap of rounds as a named constant, Rounds = 12, so every start finishes. I prefer this to detecting repeated positions, which would need position identity or hashing in a benchmark meant only to grow the log and time AnswersAlong. The cap also bounds cycles I haven't foreseen. The header comment currently says "to the end", so it needs to say "a few rounds" instead. I'll add a comment at the loop explaining why it is capped. A run over every game with the default 40 starts should terminate, and it should still report timings with logs of growing length.